Building a PDF from scanned page images is slower than it needs to be. Every page image is fully decoded to four-channel colour, even when the file is plain 8-bit grey, and only afterwards cut down to grey. Each page also gets new multi-megabyte working buffers that the allocator hands back to the system and then asks for again on the next page. I want grey scans handled as grey from the start, and memory reused from page to page, with the same output and the same error messages.

Right now load_page reads the file, calls imaging::decode to get an RgbaImage, and hands it to pdf_tool::take_pixels. That keeps one or three channels depending on whether the picture is grey. For an 8-bit grey scan this means a full RGBA buffer is built only so take_pixels can throw three quarters of it away. I'll add a pdf_tool::decode_pixels next to take_pixels. It tries imaging::decode_if_gray first and moves those pixels straight into the record as kGray. Any other file falls back to decode plus take_pixels, so colour pages come out as before. The caller then only gets a string reason, which I wrap in the existing "cannot decode <path>: ..." message, and the decode.h include moves out of this file. I need to watch that decode_if_gray can return an error for a file it recognised, and that error must reach the caller rather than silently falling through to the generic decoder.

The other cost is allocation. The per-page pictures run to megabytes each, which is probably above glibc's mmap threshold. So every free unmaps them, and every new page maps, faults in and zeroes fresh memory. That probably accounts for a large share of the tool's own time. I could pool buffers by hand, but the pictures come from several libraries, so raising M_MMAP_THRESHOLD and M_TRIM_THRESHOLD with mallopt to 256 MiB once at the top of main is far less invasive. The downside is that the process holds on to freed memory up to that size, which seems acceptable for a batch tool.

Tests should check that an 8-bit grey file gives a kGray record whose width, height and pixels match what the old decode-then-keep-one-channel route gave. They should also check that colour files still come out kRgb, and that a corrupt grey file reports its decode error.